In the show pane, keyboard focus and the selected line can disagree. After the arrow keys move the selection past a sound bar, that bar can keep the focus. Space or Enter then acts on the bar and can start playback, when it should act on the newly selected line, for example by unfolding a recording. Clicking a bar focuses it but does not select its line, so the status bar still names another species. There should be one focus that follows the selection, and a bar that takes the focus should become the selected line.

At present, `set_selection`, `fold_all`, `find`, the document-change branch of `viewportEvent` and `handle_key` all update `strings_` the same way: they set the selection, repaint, and refresh the status text. None of them looks at where the keyboard focus is. The sound bars are real widgets inside the viewport, so a `Tsound_bar` button that got the focus keeps it while the selection moves on. The reverse case has the same gap. Nothing reacts when a bar gains focus from a click, so `strings_->selected()` and the status text stay on the old line.

I want two rules. When the selection changes, focus follows it. When focus arrives on a bar, the selection follows the focus. For the second rule I connect to `QApplication::focusChanged` in the constructor. A per-bar event filter would also work, but bars are created and dropped as lines fold and unfold, so one global hook is simpler. On each focus change I find the line whose `sound_bar->bar` is the new focus widget or an ancestor of it. I ignore a null widget, the viewport itself, and anything outside the viewport. If that line is not the selection, I select it, repaint and update the status. The old body of `set_selection` becomes the tail of this handler. For the first rule I add a `keep_focus_at_selection` call after every selection update. It acts only when the focus is currently inside the viewport, meaning a bar holds it, so the pane never pulls focus from the menu, a dialog or another window. If the selected line's bar already holds the focus, it does nothing. If the selected line has a live bar, the bar gets the focus through `sound_bars().focus`. Otherwise the form takes it with `setFocus(Qt::OtherFocusReason)`, so Space and Enter go back to the text keys.

Recursion needs a check. Focusing the selected bar fires `focusChanged`, but the line found is already selected, so the handler returns early. Focusing the form lands outside the viewport, so the handler ignores it. The line search is a linear walk from `head()`. It only runs on focus changes and on selection changes while a bar holds the focus, so the cost does not matter.

Separately, the status text has to name the family and species of whatever is selected. That work belongs to `TShowStrings::set_selected`, which now updates the current family and species. Here I only note it at the Ctrl+End/Home path. I also include the sound-bar header so `Tsound_bar` is complete where I call `isAncestorOf`.

Tests should check several things. Once the window is active, a selected bar holds the focus. Pressing Down from that bar's button selects the recording code and hands the focus back to the form. Space then unfolds the recording and does not open the bar. Giving a bar button focus with the mouse reason makes its line the selection, and the status reads the right family and species.